Frames are read with their anchor letters applied against the director's visible origin. That couples the frame maths to the running director. Tests cannot check what "l", "r", "t" and "b" do on a cropped view without faking the screen. The anchor offsets need to be computable, and testable, for any given visible origin.

Right now readFrame takes only the JSON element. It reads x, y, w and h, and when an "anchor" member is present it fetches Director::getInstance()->getVisibleOrigin() inside the anchor branch. "l" adds the origin's x, and otherwise "r" subtracts it. The y side follows the same pattern, probably "t" adding and "b" subtracting, because the frame is y-down. The only way to exercise the cropped case is to change what the director reports, and that is awkward in a unit test. So I'm adding an overload that takes the origin as a parameter. It holds the real body. The existing one-argument readFrame just forwards the director's origin, so existing callers keep their behaviour and need no changes. I prefer this to adding a default argument, because that would pull Director into the header declaration.

A test should pin down the whole table with a non-zero origin such as (30, 20). No anchor, an empty anchor and a non-string anchor all leave the frame in place. Letter order doesn't matter ("lt" equals "tl"). "l" wins over "r" and "t" wins over "b". Letters count anywhere in the string, so "center" acts on its "c"-free letters "t" and "r". With a zero origin, every case must return the unshifted rect.